On large inputs the run can still fail for lack of memory. When indexing the patent and address tables, or grouping the addresses, runs out of memory, the run dies with a bare allocation failure. Nothing tells the user which step failed or which tables were involved. The address and patent tables should also be rewritten beside the windows without the run holding more of them in memory than it needs. When the last window's address table is built from the address file the run left on disk, and another program has replaced that file in the meantime, the run should say so (for example "temp2.dbf changed while atlasrun was running") rather than read the wrong records.

Today `Run` prepares the tables, groups the addresses, then takes the address bytes out with `ReleaseBytes`. If `nr` changed, it stamps the update date with `SetUpdateDate` and hands the whole buffer to `PendingWrite::Start`, which calls `WriteWholeFile` on a background thread. The patents get the same treatment after the first window when records were deleted. `PendingWrite` keeps a `std::future<void>`, so the only thing it yields is an error. The window stage still works from `tables`, and `RunFiles` is built from the run inputs alone. It probably takes the last window's address records from the in-memory table, and that is what keeps the address table resident.

I want the window stage to stop depending on the input tables' bytes. `ReleaseAddresses` should move the tables into a `WindowTables` and give back the address bytes. Those bytes then go to `platform::RewriteTable`, which writes the header and records, probably handles the update date too, and returns the `TableLayout` of the file it wrote. `PendingWrite::Start` now takes a layout and returns a `shared_future<TableLayout>`, so whoever needs the new file can wait for it. `RunFiles` receives that future and reads the records back from disk only when the last window made no map. A shared future is the right fit: `PendingWrite` keeps its copy so `Wait` can rethrow, and `RunFiles` keeps another. `Wait` becomes const because `get` on a shared future does not consume it. The rewrites still run one after the other, as before, since `Start` still waits on the previous one.

When `nr` did not change, there is nothing to write, but `RunFiles` still wants a future. A small helper can return a ready future holding the layout as read and let the bytes go out of scope with it. That keeps `RunFiles` free of the "changed or not" branch.

For memory, I wrap `Prepare` and `GroupAddresses` in a template that catches `std::bad_alloc` and throws an `Error` naming the step. The messages name the patent and address paths, plus the address record count for grouping, so the user knows which tables were too big. A template that returns `step()` keeps the `const` results and the return types exactly as they are. I considered a try/catch around all of `Run`, but it could not say which step ran out. Memory outside these two steps stays as it is.

Edge cases need some thought. The address file on disk may be replaced while the windows run. The DBF reader is moving to reading from a file at offsets, and `RunFiles` should check the file is still the one `RewriteTable` produced, failing with "<path> changed while atlasrun was running" and writing no window address table. With deleted patents, the rewrite goes through `RecalledPatents(window_tables.patents)` with the layout, and its returned future is simply dropped. The geo index and the report of places without coordinates must now read from `window_tables`, because `tables` has been moved from. Tests that build `RunInputs` from `InputTables` need to go through `ReleaseAddresses` as well, and any test reading output with `ReadWholeFile` may need another way if that helper goes away.

The tests should pin down two things. First, when the last window has no place, the window address table holds exactly the record of that window as rewritten on disk: the new `nr` ("P2") and the "XX" state placeholder. Second, when another program rewrites the address table before the windows are written, the run fails with the "changed while atlasrun was running" message and leaves no `temp2a.dbf`.